Tests reset process-wide engine state in pieces: some clear only the shell state, others also remember to clear the script engine state. Leftovers from one test can leak into the next. Test fixtures need one reset that returns the whole engine to a clean state.

The image-load pacing fixture calls ResetShellState in both SetUp and TearDown. Another fixture's teardown already has to call ResetScriptEngineState followed by ResetShellState. That shows the shell reset alone is not a full reset, and every fixture has to know which pieces to combine. I want one entry point, ResetEngineState, in its own header under shell, that clears everything. This fixture then calls it in SetUp and TearDown, and the other fixture's two calls collapse into one. Leaving each fixture to chain its own calls would keep the same drift going.

Because the full reset is broader, anything loaded before it is probably wiped. The image report recorder apparently triggers a reset, so the PixelBuffers tests must load the command table after creating the recorder. Other helpers that reset state deserve a look too. A test should pin down that state such as g_FrameSkip and a loaded command table does not survive the reset.